Approximate-coordinate propagation always stops after a fixed step cap. On large surveys, stations the observations could reach are left without coordinates. Raising the cap is no good answer, because cycling through the known stations costs roughly the square of the number of observations. During the run the user also sees only a wait cursor: there is no progress and no way to cancel. I want two things. First, a run that places every reachable station, at a cost that grows with the number of observations. Second, a run that reports how many stations are known as it goes and can be stopped partway, keeping the stations already placed.

Today PropagateCoordinates runs its loop until a step reports it is done or it hits PROPAGATION_STEP_CAP. Each step visits one known station, and the position wraps back to 1 once it passes the count of known stations at the start of the step. Nothing outside the function can change the budget or watch the progress. ComputeApproxCoordinates just passes placements through. The cap exists to bound the cycling, but it also cuts off reachable stations. Cycling over and over re-tries sights that still cannot succeed, which gives the quadratic behaviour. So a bigger cap trades one problem for the other.

I'll add a max_steps parameter that defaults to PROPAGATION_STEP_CAP, so current callers keep the same behaviour. I'll also add an optional PropagationProgress callback, a std::function that takes the known count and returns whether to continue. Both go on PropagateCoordinates and ComputeApproxCoordinates. A max_steps of 0 or less switches to a work-list mode. Each known station is visited once, in the order it became known. A sight is queued for retry only when something it needed becomes known: the reference of an angle set, or the target that orients a sight on the reference. Unknown stations near a newly known one go to a stall scan.

Rather than add a second bool, I use max_steps 0 as "no budget", and the header comment has to say so. The callback is checked after each step, and returning false ends the run with the placements kept. The convert dialog then returns -1 from its wrapper and turns that into a Cancelled outcome; the dialog stores max_steps itself. Tests should check four things. Default calls behave exactly as before. An unbudgeted run places every station that unlimited cycling would reach, including ones that need a retry after their reference becomes known. A false from the callback stops the run early with earlier placements intact. An empty callback never stops a run.